The declarations of CypherEncode and CypherDecode each sit on a single line that runs past the column limit the rest of the code follows. They should be wrapped to match the surrounding style, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Each of the two functions opens with a one-line signature: the key as QByteArray&, an unnamed std::int16_t, and std::int32_t direction. Neither line fits the width that the newer telephony sources keep to. The bodies are fine. The CipherWrite check on direction, the cutKey(key) call and the hand-off to transformUnder all stay as they are. I only need to break each parameter list after the unnamed std::int16_t and indent the continuation so it lines up under the first parameter. That is the same style the new DesktopDialer declarations use.

I won't rename parameters, name the unnamed std::int16_t, or reorder anything. Any of those could look like an interface change and would widen the review. The header declarations probably still need a look, in case they have the same overflow. No new test is needed, because nothing observable changes. The existing tests and a formatter check should simply pass as before.